The tape window's menu item gets installed as one of the tallytest startup hooks in the page tree, alongside the dialog-creation hooks. That mixes a window-level concern into the page tree's list. The menu should be set up by the app's main startup code, with unchanged behaviour.

Right now StartupHooks() returns four hooks: CreateReasonCodesDialog, CreateExPayments2Dialog, CreateExPaymentsDialog, and finally AddTapeWindowMenu. That last one is the only reason the page tree file includes fmuTape.h. The comment even calls it out separately as "then the tape window's menu item". The first three hooks create dialogs in a fixed order, but the tape menu is a different kind of thing. It belongs to the main window, so main() should own it. main() already runs the hooks and then shows the window.

So I drop AddTapeWindowMenu and the fmuTape.h include from this file and trim the comment to just the three dialogs. In main, I include fmuTape.h and call AddTapeWindowMenu(&window) after the hook loop and before window.show(). That keeps its position last, after the dialogs, so the ordering doesn't change. I should check that nothing else iterates StartupHooks() expecting the tape menu to be there. A test should pin the hook list to exactly those three in order, and confirm the tape menu item still appears once in the running app.